The words for a job's outcome ("OK", "No", "Er") live in several places. The marking code writes them into command files. The job journal header spells them out in the file actions, in a job's status text and in its list of selectable statuses. The outcome codes are also compared as bare numbers, 0 and -2, instead of the shared done and not-finished codes. If any of these copies drifts, a file marked "OK" could stop matching the journal's "OK" filter. One source should decide what outcome means which status and how that status is spelled, and every place should use it. The text users see must stay exactly as it is now.

In this header, fileActionText returns the literals "OK", "No" and "Er" for the three marked actions. markFor maps an outcome to a mark by comparing it with 0 and -2 directly, so the "done" and "not finished" codes are written as magic numbers. jobStatusText builds its word in a roundabout way: it goes from outcome to mark to fileActionText, and falls back to "prekinut" for a job with no outcome. Meanwhile the command-file marker keeps its own statusText built on kDone and kNotFinished, and the journal store repeats all the words in kJournalStatuses. That makes three spellings and two classifications of the same thing.

I'll include db/JobCodes.h and platform/JobStatus.h here and add statusOf(int), which gives Ok for kDone, No for kNotFinished and Er for anything else. An optional overload returns nullopt when there is no outcome, which is the interrupted case. markFor then compares that status in a chain of conditionals, so the numeric comparison exists in only one place. fileActionText and jobStatusText both take their word from statusWord. The "prekinut" literal becomes a named kInterrupted constant, so kJournalStatuses can list it next to the statusWord entries instead of a copy. I'm keeping FileAction as it is, because it also carries Deleted and NotMarked, which are not statuses. Merging the two enums would blur that difference. Since the marker can now reach statusOf through JobEntry.h, its statusText goes away.

Every outcome other than kDone and kNotFinished must still map to Er, and an empty optional must still read "prekinut". Tests should check that kDone, kNotFinished and another negative code such as -3 give "OK", "No" and "Er" in jobStatusText, in markFor and in the marked file line. They should also check that a missing outcome still gives "prekinut". kJournalStatuses needs statusWord to be constexpr, so that still needs a look.